The JSON schema declarations for the store's config structs (SkillEvolutionSettings, McpServerConfig, SshServerConfig, LlmProviderConfig, and the big Settings schema) are hard to read and review. Clang-format keeps reflowing them. Long field entries get split across lines, and the first field sometimes lands on the macro's opening line while the rest hang-align under the type name. I want every schema to read as a uniform table, one field per line with a consistent indent, and I want the formatter to stop rearranging them. Behaviour must not change. This is purely about readability and keeping future diffs small.

Right now each VV_JSON_SCHEMA invocation is laid out however clang-format decided. For SkillEvolutionSettings the macro opens on its own line with the type and name on the next. Several json::field calls, like create_skill_min_tool_calls, umbrella_skill_interval_turns and curator_llm_merge_enabled, wrap json::kDefault onto a continuation line. McpServerConfig, SshServerConfig and LlmProviderConfig instead put the first field right after the schema name string and align the rest under the opening parenthesis. So the four schemas in this file use at least two different shapes, and within two of them some fields take one line and some take two.

The cause is the column limit combined with clang-format treating the macro like an ordinary function call. It has no idea these arguments form a table. Any rename or new field can change the wrapping of neighbouring lines, and that produces noisy diffs in exactly the place where reviewers most need to see which keys exist and which are required (no json::kDefault) versus optional.

I could tweak .clang-format globally, for example raise the column limit or change how arguments bin-pack. But that would ripple through the whole codebase for the sake of a handful of declarative blocks. I could also try to shorten the lines, but the member pointer names are fixed by the structs. So the better fix is to fence the schema declarations with clang-format off and on markers and hand-lay them out. The type and schema name go on the macro line, then each json::field sits on its own line with a four-space indent, whatever its length. In this file one pair of markers wraps all four schemas, since they are contiguous. The matching Settings schema file gets the same treatment so both files share one convention.

One edge case is the chained call on ondrelle_personal_prompt in the Settings schema, which currently has .also_read_as("nerivo_personal_prompt") on a continuation line. Joining it onto one line leaves a space before the dot. That is legal C++ and harmless, and I'll keep the chain intact so the legacy key is still read. I also need the off and on markers to bracket only the macros and not the anonymous namespace that follows. That way the rest of the file keeps being formatted normally.

Nothing semantic changes. Field names, member pointers, the order of fields and which entries carry json::kDefault all stay identical, so the serialized JSON and the parsing of existing config files behave as before. I should compare the field lists key by key as I rejoin wrapped lines, because it would be easy to drop a kDefault or reorder something by accident. Other schema files in the project probably deserve the same convention, and that still needs a look.

For tests, the existing round-trip behaviour is what matters. Serialising a default-constructed config and parsing it back should produce the same object. Parsing JSON that omits every kDefault field should still succeed, while omitting a required one such as McpServerConfig's name or SshServerConfig's host should still fail. For Settings, a file that only has nerivo_personal_prompt should still populate ondrelle_personal_prompt. Running clang-format afterwards should leave these blocks untouched.